Loading a long sound effect takes far more memory than the sound needs. A WAV or Ogg Vorbis effect is decoded into one interleaved stereo float buffer, and that buffer is then copied into the per-channel lists the mixer keeps. For a while both copies exist, and the decoded buffer may be grown repeatedly along the way. For a few minutes of audio this doubles or triples peak memory use. A long effect should be decoded directly into its final per-channel buffers, so the peak stays close to the size of those buffers.

Today `DecodedPcm` holds one interleaved `samples` vector. `MakeSound` passes it to `Split`, which resizes the sound's `left` and `right` to `pcm.frames` and copies each frame across. Until `Split` returns and `pcm` is destroyed, the process holds the interleaved buffer and both channel lists together, so one sound costs twice its final size. On the WAV path, SDL's reader also produces a buffer of its own in the file's format before conversion to float. Any decoder that appends as it goes may also grow its vector several times, and each growth briefly needs the old and new blocks at once.

The fix that fits what the code already does is to have the decoders write the mixer's layout directly. `DecodedPcm` becomes `left`, `right`, `frames` and `rate`. Each decoder sizes both lists once, from the length the file states, before decoding into them. `Split` becomes `TakeDecoded`, which moves the vectors into `SoundData` instead of copying them. I could instead keep the interleaved type and only tighten `Split`, but the two copies would still overlap.

For WAV I also want plain integer PCM and IEEE float read straight from the data chunk rather than through SDL. That means refactoring `FormatIsSound` so the extensible sub-format tag is resolved in one helper, `FormatTag`, that the decoder can reuse. It also means a `PlainSample` reader for 8-, 16-, 24- and 32-bit integers and for floats. The 8-, 16- and 32-bit integers and floats reuse `ReadSample`; 24-bit is assembled into the top bytes of a 32-bit value. ADPCM, A-law and mu-law still go through SDL. The layout struct must remember where the format chunk is and how large it is. Edge cases to keep: a file cut short plays the frames it holds, so sizing must follow what is actually present. The fuzzed WAV that declares a 4 GiB data chunk must still load within the file's real size, which rules out allocating from the declared length unchecked. Mono input must still fill both channels.

The Ogg path needs the same treatment: size from the stream's stated length and write both channels in place. I still need to check how the vorbis decoder reports its total length and what happens when that length is wrong.

The test must measure peak memory, not just correctness. I'll fork a child per case, set `M_MMAP_THRESHOLD` low so big blocks are fresh mappings that show in RSS rather than reused freed memory, and record `VmRSS` before. I'll write "5" to `/proc/self/clear_refs` to reset `VmHWM`, call `MakeSound`, and pipe back the before value, the high-water mark and `GetSoundLength`. The parent checks that the sound decoded to at least 99% of 2^21 frames and that growth stays within 1.5 times the two float channel buffers. It covers a synthesized stereo 16-bit WAV and `long_silence.ogg`. The old code would sit near twice the final buffers or more, so this bound pins the single-copy behaviour. The child exits with `_exit` so gtest state is left alone.